A soak run races again and again from the grid until the requested soak time is used up, but it prints nothing while it runs. A memory leak across restarts therefore goes unnoticed. After each finished race, a soak run should report the race number, how long that race took, the total soaked time so far and the process's resident memory. Watching that memory figure across races is the whole point of soaking.

In RaceRunner::run, once every tracker is finished, the loop collects the results. It breaks out if `soaked` has reached `options.soakTime`. Otherwise it calls `game->restart()` and races again. The user gets no feedback between races, so growth over many restarts cannot be seen. I want one line per race, printed only when `options.soakTime > 0` so that an ordinary single race stays quiet. The line goes before the break check so that the last race is reported too. It carries `races`, `raceTime` to one decimal place, `soaked`, and the resident memory in kB.

For memory I plan to read the second field of /proc/self/statm, which is resident pages, and scale it by `sysconf(_SC_PAGESIZE) / 1024`. That is cheap and needs no extra library. A hand-rolled allocation counter would miss Bullet's and GLFW's own allocations. This ties the code to Linux. If the file cannot be read, the counts stay 0 and the report shows 0 kB instead of failing. The file needs fstream, iostream and unistd.h. A test should check that a soak prints one line per race, that a non-soak run prints none, and that the memory figure is positive on Linux.